Manual names in the Manuals tab's drop-down get cut off when they are longer than the box, and so do long names in other lists across the app. Users can't read the whole name. Hovering over a clipped entry should show its full name.

Right now the Manuals tab builds m_manBox as a ComboBox seeded from schema::initial::Manuals with a "None" fallback. Nothing extra is done to it, so a long manual title is simply cut off at the box's width. The same gap shows up in the games checklist, the favorites text boxes, and the folder and file lists in the option tabs. So I want one shared helper in a small widgets header, not a tooltip wired up by hand in each tab. Each call site then just passes the widget by reference after creating it. A fixed tooltip set once won't do, because the text changes as the user picks a different manual.

I still need to check how the helper handles the different widget kinds: combo box, list view, text box. I also need to see whether it respects a tooltip a caller already set. The Kivu file list sets its own tooltip right after the helper call. For the Manuals box, a test should show that a clipped selection gives the full name on hover, and that "None" or a short name still behaves sensibly.